Tile faults set through VYX_SIM_FAULTS happen on every load or on none. That makes it impossible to model intermittent hardware, such as a tile that sometimes fails to stop or a stuck bit that shows up now and then. I want a tile fault entry to carry a probability, so that it happens only in a fraction of the loads. Which loads it hits should be reproducible from a seed set in VYX_SIM_SEED, optionally with a starting load number. Each device and each load should draw independently, so a failing run can be replayed exactly.

Today apply_fault_list walks the semicolon-separated list. It routes each entry either to the device being configured or to a scratch set, and apply_entry parses it. For `tile=N:` entries, the fault text after the colon goes to apply_tile_fault, which writes straight into the TileFaults and unstoppable_contexts of the Faults. Those are constant for the life of the model, so every load sees the same faults. Nothing in the grammar can say "sometimes".

I'll let any tile fault end in `@P`. In apply_entry's tile branch I split at the last `@`. Without one, the fault goes to apply_tile_fault exactly as before. With one, I parse P with from_chars into a double, require that the whole text is consumed, and require the value to be in [0, 1]. I write that range check as `!(value >= 0 && value <= 1)` so NaN fails too. The fault itself is parsed into a fresh, empty Faults, so it reuses apply_tile_fault without touching the constant set. Its tile_faults and unstoppable_contexts are then moved into a ChanceFault that is kept in faults.chance_faults. A `@` on any non-tile entry gets its own message, "only tile faults take a probability (@P)", rather than an odd "not a fault" error. A bad fault name inside a chance entry still gives the usual name error, because the inner parse is the same.

The draw has to be a pure function, not a stateful RNG. A stateful generator would make load 7's outcome depend on how many draws came before it, on the order of entries, and on which device ran first. That would break replay from a mid-run load. So fault_draw chains a SplitMix64 finalizer over the seed, device, load number, tile and entry index, then turns the top 53 bits into a double in [0, 1). chance_fault_happens compares that draw against the probability. P=0 therefore never fires and P=1 always does. The entry index must be the entry's place in the whole list, skipping empty entries but counting entries for other devices. That way every device numbers the entries the same way, and two chance faults on the same tile draw independently. apply_fault_list increments a `place` counter for that, and the device number is passed down so each device draws as itself.

VYX_SIM_SEED parsing goes in apply_fault_seed. It accepts "SEED" or "SEED/LOAD" through parse_u64, so numbers can be decimal or 0x hexadecimal. The first load defaults to 1 when no slash is given. If either part is bad, the error names the text and nothing is set. The default seed is 1. draw_faults takes a load number and merges the faults that fire: stop exceptions and stop addresses by tile, memory flips appended, and unstoppable contexts unioned. Cell faults are the awkward case. A tile's memory attaches a single list, so a tile that draws a cell fault must get its always-present cell faults first and the drawn ones after them. Otherwise a chance fault would silently drop the constant ones.

Elsewhere, the Faults struct needs chance_faults, seed and first_load. The header comment needs to document `@P`. The environment-driven selection has to read VYX_SIM_SEED and pass it to every device. The model's load path probably needs to call draw_faults and count loads from first_load; that code still needs a look.

Tests should pin down the new error messages: empty probability, 1.5, -0.1, nan, trailing junk, a bad exception name carrying a probability, and `@` on a device entry. They should also check that an error leaves chance_faults empty. They should check that entry indices skip empty entries and count other devices' entries, that `@0` and `@1` still become chance faults rather than constant ones, and that seed parsing handles hex, the `/LOAD` form and rejection of "-1". Finally, selection should show that each device gets the seed and draws under its own device number.